Today, who is signed in and which window a write came from are kept as state on the database object. Each window opens a temporary trail scope around its writes, and windows read the current user from the database. This makes the database carry UI state, and writes depend on a scope being set up correctly. The base browse/edit window and its subclasses should get the signed-in person from the UI session, and each write should carry its origin explicitly.

Right now TFBSM wraps every toolbar command in a lambda. When m_db is non-null, that lambda emplaces an audit::WindowScope named after windowTitle() and then calls the handler, so whatever the handler writes is attributed to this window through state held on the Database. userId() likewise reads m_db->actor().userId and falls back to m_userId. The hidden coupling is the problem. Attribution only happens because a scope is alive on a shared object. A write made outside a toolbar click goes unattributed, and the Database ends up knowing who the operator is. The sibling windows (settlement, import, handover) now take a UiSession and pass m_session.at(windowTitle()) straight into money::settle, noteimport::write, receiving::handOver and so on. TFBSM should follow the same pattern.

So the constructor takes a UiSession& and stores it as m_session, and userId() reads m_session.person().userId, still falling back to m_userId when that is not positive. The command wrapper shrinks to a plain call, because attribution now travels with each write: TF_sj passes session().at(windowTitle()) into insertDriver, updateDriver and deleteDriver. That means every TFBSM subclass has to pass the session to the base constructor. Each save or delete path also needs to hand its origin to its fleet call, or that write loses its trail, so the remaining subclasses still need a look. A test should check that a driver saved from F_sj is recorded under the window title and the session's person, and that userId() reflects the session rather than the database.